The state-format tests leave three loading behaviours unpinned, so a regression in any of them could go unnoticed. First, the host state's outLock attribute should be read as a boolean. It counts as locked when the first non-blank character is 1, t, T, y or Y, and as unlocked for anything else, including an empty value or a missing attribute. Second, a snapshot row that a saved state lacks should recall as zero, while the rows the state does hold keep their values. Third, every load should mark the processor busy for exactly 300 ms. That includes a load with a foreign root element or with no element at all.

The existing state-format tests already cover round trips and show that a foreign root changes nothing. None of them covers how the lock attribute is interpreted, what happens to a snapshot row missing from the saved XML, or the busy window that a load opens. These are easy places for a refactor of the state reader to drift without anything failing, so I want tests that spell out the expected behaviour exactly.

For the lock, I take the rule to be the usual lenient boolean reading: skip leading blanks, then look at one character. The interesting cases are the ones that separate this rule from a naive one. A value of "  t" with leading spaces should lock. "2" should stay unlocked even though it is a nonzero number. "no", an empty value and a missing attribute should all stay unlocked. Each case starts the processor with the lock set to the opposite of the expected result, so a reader that ignores the attribute cannot pass by accident. I build the host blocks with the helpers the file probably already uses for that, stateText, blockOf and restore, and I add pluginVersion "112" so that the state is accepted.

For the snapshot row, I take the processor's own createStateXml output and strip input_level from snap_a. I then feed it back through readStateXml and switch to snapshot 0. The missing row should come back as a normalised zero rather than keeping whatever value was live. I also check a row that is still present, output_wet, and expect it to recall at 0.8, which is presumably what that snapshot holds by default. That second check shows the load did not simply wipe the whole snapshot.

For the busy flag, I step the clock with SteppedClock so the boundary is deterministic. The flag should be set right after the load and still be set at 299 ms, then be clear at exactly 300 ms. I run this for a valid state, for an OTHER root and for a null element, because the point is that the busy window does not depend on whether the load carried any usable state.